Putting a filter on a long list that has not been read to the end is slow: nothing shows until the whole statement has been read and filtered in memory. The first rows the filter lets through should appear as soon as they are read, as already happens for a sort that SQL can order. Changing the filter, clearing it, or switching filtering on or off on such a list must still give the right rows. Clearing the filter should keep the current row, and a failed attempt must leave the old filter in place.

Today setFilter parses the expression, stores the text and tree, and, if the set is active and filtered, checks browse mode and rebuilds the view in memory while keeping the current row. setFiltered does the same rebuild. The loader treats an active filter as a reason to keep stepping the statement past the first rows, so a filtered list is always read whole before it shows. One smaller flaw: setFilter stores the new text and tree before it checks browse mode, so when that check fails the text has already changed and the view no longer matches it.

The loader is getting a stream filter. It parses the filter, drops the rows already read that fail it, and steps on for up to FirstRows rows that pass, looking at no more than kFilterLookFactor times as many rows as it still needs. The rows that fail are never kept, and rows holds only what the filter lets through. So once streamFiltered is set, a rebuild in memory cannot work. Taking the filter off or changing it needs rows that were never kept. The same is true while the statement is still pending, because the rows not yet read are not in memory to be filtered.

I will use filterNeedsRereading, which is true when streamFiltered or pending is set, to choose between two paths. One path reads the statement again through load. The other is the old rebuild for lists that are fully in memory. Reading again is better than reading the rest and filtering in memory, because the point is to show the first matches without walking the whole statement. The rereading itself goes in a small helper, rereadForFilter. It reloads, notifies DataChanged and moves onto a row. When the filter is being taken off (no tree in setFilter, or on being false in setFiltered), the current row is still among the rows afterwards, so I capture its key and ask load to find it again. A new filter starts on its first row, as a sort read from SQL does. setFiltered rereads when streamFiltered is set, or when pending is set and there is a filter tree to apply.

For edge cases, I move the browse-mode check ahead of any assignment, so a refused call changes nothing. load can throw, so I keep the old text and tree, or the old filterOn, and restore them before rethrowing. A set without a key column gets no key, and load then starts at the first row. Before the set is opened there is no tree, and no reread happens.

Other changes go with this. The passesStreamFilter member evaluates the stream filter tree on one row through storedValue, and it lives here next to EvalFilter. The wildcard-to-regex builder moves out of the parser into the shared WildcardRegex so the new rowildcard SQL function can use it. Pattern nodes now also record the raw pattern text in literal, probably so the filter can later be turned into SQL. KeyOf becomes shared so this file can find a row again. In the reading code, replaceRows clears streamFiltered, and reapplySortAndFilter skips the rebuild when the filter was applied while reading.

Tests should cover the following. A filter on a large pending list shows its first matching rows without the statement being read to the end. Clearing the filter on such a list brings all rows back and keeps the current row. Changing the filter gives the new matches and starts on the first one. setFiltered(false) followed by setFiltered(true) round-trips correctly. A refused browse-mode check leaves filter() unchanged. A failed reload restores the old filter text. A filter that does not parse still reads every row and reports its error.